When the client folder's tiledata.mul exists but holds no records, the editor starts anyway, and nothing tells the user why items look wrong or are missing. At start-up the user should get one notice saying that tiledata.mul holds no item records, and the editor should still start normally. This gives the user a clear hint to check or replace the file.

StartNotices already has a tileData field, described as what is wrong with a tiledata.mul that loaded all the same. Empty() counts it, so a start-up notice can carry that text beside the settings, page-file and art messages. What I need is a test that proves a zero-length tiledata.mul reaches the user as an info prompt. I also need to confirm the loader really puts "holds no item records" into tileData for that case; that wording is the part the test relies on. I will add the check as a start-up test and not a loader unit test, because the path that matters runs from the client folder through TMainForm's start to ScriptedPrompts.

The test copies every file of the demo client into a fresh folder under the test home. It then truncates tiledata.mul to zero bytes and points demoClientDir at that folder, with its own settings path so it cannot collide with other tests. It checks three things: StartupFailed() is false, exactly one info prompt arrives, and that prompt contains the phrase. Asking for exactly one prompt also shows that the empty file does not set off other notices. While I am here, I will move the sys/stat.h include ahead of the Qt includes.